Tests that read the third-party sample data fail outright on a plain clone of the repository, because that folder sits beside the checkout and is not part of it. Those tests should instead be skipped, with a message naming the missing folder, so that the rest of the suite stays usable without the data.

Today the test helper header only exposes realdata_dir(), which returns BRIMVALE_REALDATA_DIR. Every test that reads recordings or contest logs from it assumes the folder exists. Without it they die on missing files or wrong counts, which looks like a real regression. I want a has_realdata() check, an is_directory test on that path, plus a BRIMVALE_REQUIRE_REALDATA() macro that calls GTEST_SKIP() with the folder's path when the check fails. It has to be a macro, because GTEST_SKIP returns from the test body and so cannot sit inside a helper function. The do/while(false) wrapper keeps it safe as a single statement, and the header now needs to include gtest.

Each test that touches the sample data starts with the macro. One decode test mixes a synthetic silence check with a real compressed recording, so I split the real-data assertion into its own test. Otherwise the skip would also throw away the silence and not-found checks. To verify, I run the suite with and without the folder and expect a clean pass and clear skips.